Loading a large notebook data file keeps both the raw parsed document and its normalised copy in memory while a schema migration is saved. Peak memory should drop. The loaded document, and the decision to re-save it, must stay exactly what normalising the whole document would give.

Right now load() wraps the raw object in a json::value, which copies it. It then normalises that copy and compares the result against the raw object with json_equal to decide whether a migration save is needed. At that point the raw object, the copy and the result can all be alive at once. I want normalisation to consume what was read, record array by record array. That means an object-taking normalise, a table of record arrays with their element normalisers, and an out-flag that reports whether anything changed. With the flag, the separate full-document comparison is no longer needed. reread() goes through the same path.

The risk is drift from normalize_document. So the test checks that on generated documents the flag equals !json_equal(read, stored). It also checks that reading a saved form reports no change and gives byte-identical indented output. That uses the object overload of to_json_indented.